Skin bitmaps come from a folder any user can write to, and the program judges whether a BMP's bytes are cut short. Nothing exercises that judgement on arbitrary bytes. I want fuzzing to confirm that a BMP judged whole is never judged cut short just because more bytes follow it.

The fuzz target already feeds arbitrary bytes to the skin-file reader and arbitrary file names to the bitmap path, and checks, among other things, that a leading byte order mark changes nothing and that integers never overflow. The same bytes are never treated as a bitmap, so the cut-short check, BmpCutShort, gets no arbitrary input here. The folder-scan fuzzer now writes BMP files that are whole or cut short and expects a listed skin's bitmap to decode. That makes the judgement worth pinning down on its own. I read an empty result from BmpCutShort as "whole", though I still need to confirm that against its definition.

The property is that adding trailing bytes cannot turn a whole file into a truncated one. I check it only once the input holds at least 34 bytes, which covers the header up to and including the 4-byte compression field at offset 30. With fewer bytes the verdict reasonably depends on fields that are missing. Appending 64 zero bytes is enough to catch a decoder whose verdict depends on the file's length. I also extend the file's top comment to describe this bitmap property.